A native VST3 host already finds the plug-in's user presets in its own preset folder and lists them to the user. The controller's unit also advertises a program list of the same presets, so such hosts show every preset twice. The native VST3 host should see a unit with no program list, and no program list info or program names. The VST 2.4 wrapper has no folder of its own, so under it the program list must still be offered and selecting a program must still load its preset. Separately, the program-name keeping interface used by the wrapper is being broadened and renamed.

Today the controller's IUnitInfo offers one program list to every host. The test that opens the controller with a plain environment asks for program list 0 and finds three programs in it. The same holds in the test that names the preset files and selects one. So a native VST3 host gets the presets once from the unit's list and again from its own scan of the user preset folder. The cause is that the controller does not tell a native host apart from the wrapper when it answers the unit queries.

I want the answer to depend on whether the controller runs under the VST 2.4 wrapper. A native host should get a unit whose programListId is kNoProgramListId and a program list count of 0. getProgramListInfo(0) and getProgramName(0, 0) should then return kResultFalse, not an empty success, since there is no list to describe. Under the wrapper the unit should keep programListId 0 and a list count of 1, and its list should still hold the twelve programs it holds today. I am not dropping the program-change parameter for native hosts. The conformance checks still need it to have entries to name, and a host can still step through it.

Once native hosts no longer get the list, the parameter has to cope with a state that matches none of the presets, such as a fresh instance's defaults or a restored chunk that is not a listed preset. In that case the controller should remember that the state is unlisted. Where the parameter stands, it should show the state's kept name, which may be empty, and choosing a real program should clear that flag. The wrapper also needs to ask which program is listed (or -1) and which name is kept. So the small interface it casts the controller to grows beyond naming alone. I rename it from IProgramNameKeeper to IProgramKeeper, and the test that casts to it has to follow the rename.

Other tests move with this. The test that checks the program list names the preset files and loads the chosen one only makes sense where a list exists. It gets renamed to say it is about the VST 2.4 host and switched to environment(true), which probably selects the wrapper case, as in the under-the-wrapper test. The integration and conformance suites that built preset folders by hand now share a helper, and the conformance suite's description drops the claim that every program has a name in a unit list.

In the unit tests I pin down both sides. For the plain controller, the unit info carries kNoProgramListId, the count is zero, and both list queries return kResultFalse. Under the wrapper, the unit info carries list id 0, the count is one, and the list still has its programs. The conformance round trip also has to skip the program parameter's current value, where the shown text may be empty, rather than insist that it is never empty.